The per-timer "mean due-to-due" figure printed at the end of a session is misleading. When a timer stops at a Next prompt and is started again, the whole wait at the prompt gets folded into its mean interval. The figure should reflect only the timer's actual cadence while it runs. The printed wording should stay the same so that tools reading it keep working.

Today printStats computes the mean as (lastDue − firstDue) / (ticks − 1). That spans the whole session. A typing timer that runs, stops while the player reads a Next prompt, and then resumes ends up with the reading time spread across its intervals. The cause is that the stats keep only the first and last due times, so they cannot tell a pause from a slow tick. I want the mean taken only over due-to-due steps inside uninterrupted runs. The timer side needs to count a fresh start whenever it is enabled from disabled or given a new interval while enabled. fireTimer then treats a tick as continuing the run only if that count is unchanged since the previous tick ended. The count is snapshotted after dispatch, so a tick that stops and re-enables its own timer keeps its run.

Here the stats carry runs, intervals and intervalSum. The mean becomes intervalSum / intervals, and zero when there are no intervals. I keep the existing words and only append the number of runs, so parsers stay intact. A test should type across a {st} stop and an Enter press on the virtual clock. It should check for at least two runs and several intervals, and that intervalSum equals the typing delay times intervals.